The gradient label and button sources don't follow one consistent layout. Some lines run past the width we want to keep. Trivial one-statement functions and switch cases are squeezed onto single lines, while similar functions nearby are spread over several lines. Qt headers and standard headers are split by a blank line in some files. The result is hard to review in side-by-side views, and any run of the formatter produces noisy unrelated churn. Please bring these files into one uniform style with a narrower line width. Behaviour must stay exactly the same.

Today OrvoLabel's constructor initialiser list, its sizeHint return statement and the DrawCaption call in Redraw all run to a width wider than the one we now want. Several small members are written as one-liners: changed, resizeEvent, showEvent and SizeSurface. Yet BuildStops and Redraw in the same file already put their bodies on separate lines. The OrvoSimpleButton file, the gradient painter header and its implementation have the same mix. There are one-line setters such as setNormalColour next to setDisabledColour, which is already wrapped. There are also case labels with their statements and break on one line, and a blank line between the Qt includes and the standard ones.

The cause is inconsistent formatting, not a bug. The code was probably formatted with a wider column limit and with permission to keep short functions and short case labels on a single line. That setting applies only where a function fits the width, so some functions of the same shape are wrapped and others aren't. I want one rule. Every function body goes on its own lines. Every case label gets its statements on following lines. Include blocks are merged. Anything beyond the narrower width is wrapped at argument or initialiser boundaries.

I'd rather reformat all the affected files in one pass with the project formatter under the tightened settings than fix lines by hand. Hand edits would leave the next formatter run producing the same churn. The tool also wraps more predictably, for example by moving whole arguments like the PlaceCaption call or the trailing "#100," string piece to the next line. The settings change itself probably lives in the formatter configuration, and that needs a look to confirm. Doing only OrvoLabel would leave the button and gradient painter files inconsistent with it, so they all move together.

The edge cases are about keeping meaning intact. In the DrawCaption call the ternary that builds the optional outer colour must stay whole. I also have to check that the declarations of DrawBox and DrawCaption in the header keep their parameter order and the default std::nullopt for outer. The switch statements in PaintGradient, both the extent computation and the drawStep lambda, must keep every break, including the default branch. Otherwise a reflow could introduce a fallthrough. Merging include blocks lets the formatter sort headers within one block, so I'll check that no file depends on Qt headers coming before the standard ones. In the shown files the order stays the same. The long colourAt lambda wraps inside the SplitColour call, and its nesting must be unchanged.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. Any CI format check would need to use the same configuration. I'll check that nothing else, such as generated code or vendored headers, gets picked up by accident.

No new test is needed, since nothing observable changes. What should be pinned down is that the build is clean and the existing tests for the label and button rendering pass unchanged. Those are sizeHint values, gradient stop strings from ButtonStops, and painted images for each gradient direction. A formatter check run in dry-run mode should report no differences afterwards. That shows the files match the new settings and stay that way.